The undo tool prints names, paths, refusal reasons and unreadable journal lines straight to standard output as raw bytes. A name holding control characters, or bytes the terminal's charset cannot read, can move the cursor, recolour the screen or hide what follows, so the report can't be trusted. On a terminal, such bytes should appear as \xHH, as the preview already does. Separately, a folder the run entered through a link can lead off the volume to a folder with the recorded identity. The undo should not treat that as the run's folder.

Today every report line in the undo goes out through `print`, an `fwrite` of the bytes given. `print_pair` writes its prefix, then the cached folder `path`, a slash and `e.to`, an arrow, and the same for `e.from`, one call at a time. `report_refused` writes the reason after "refused (" or "would refuse (", and the unparseable case writes `it->text` as it stands. All of these bytes come from outside the program: the journal and the disk's names. Whatever control bytes or unconvertible bytes they hold reach the terminal untouched.

The preview code already solved this with a local `append_shown`. It converts into the terminal's charset when that differs, and turns each byte that won't convert, and each control character, into \xHH. That helper is moving into a shared terminal module so the undo can use it too. Its new form takes the line to append to and the file descriptor it is meant for, so whether to escape can depend on that stream. The preview version only did anything when standard output was a terminal, and the new help text says "On a terminal". Exactly how the shared form decides still needs a look.

Because the helper appends into a string, I build each output line in a file-scope `line` and write it with a single `fwrite`. The alternative is to escape into a temporary and keep many `print` calls. I prefer the single write because a line is then never interleaved with other output. I also drop the prefix parameter of `print_pair`. The refusal prefix contains the reason, which is outside text: `strerror` or a fault's text, which may carry a path. So the caller assigns the start of `line`, with its fixed words raw and the reason escaped, and `print_pair` appends the two paths and the newline and writes. The plain "revert" case clears `line` first. Every call site has to set `line` before calling, otherwise the previous line's text would be printed again. The unparseable case builds its own line the same way. `print` then has no callers left and goes. The cached `path` stays raw and is escaped only on output, so the cache keyed on `path_folder` still works.

In `reach`, a folder recorded with `via_link` is opened with `O_NOFOLLOW` left off, and the only checks are `identity` and `same_mark`. A link may point off the volume to a folder that happens to carry the same recorded identity and mark. I add the requirement that such a folder lies below the run's first folder, `run->folders[0].id`. If it does not, the folder is handled like a mismatch: closed, `sub` set to -1, errno `ENOTDIR`. Folders reached without a link are left as they are, since `O_NOFOLLOW` already keeps them in place. What `below` costs on deep trees probably deserves a glance.

Elsewhere, the undo's main file shows arguments and `refused.why` through the same escaping and documents the \xHH form in `--help`. The preview drops its own iconv code and includes the shared module.

Tests should cover these cases:
- A journal name containing ESC or other control bytes prints as \x1B and so on when standard output is a pseudo-terminal.
- The same bytes pass through unchanged when output goes to a pipe, if that is how the shared helper behaves.
- A refusal reason is escaped, while the literal prefixes such as "would refuse (" stay intact.
- An unreadable journal line is shown escaped after "unparseable: ".
- Two entries in the same folder still print the right path.
- A recorded via-link folder whose link now points outside the mount point to a folder with matching identity is not entered, and the entries under it are reported rather than reverted.